Right now, before any deal, there is no clear rule for where keyboard focus sits when the window first appears. Focus should rest somewhere off the number buttons, since they accept nothing until a deal, and that resting spot must not change how the window looks. A single Tab should then reach button 1.

When the window opens with no deal yet, focus has to land somewhere. If it lands on one of the number buttons, the user can act on a button that takes nothing yet, and a focus frame may appear at start-up. The existing focus test already says the frame must never show at start-up, so the resting place needs to be invisible. I want the window to give focus to some widget other than buttons 1 to 7. It should sit just before button 1 in the tab chain, so that one Tab goes straight to button 1.

A test should pin three things. First, after MakeWindow(3) there is a focus widget, and FocusedButton reports 0 for it. Second, grabbing the window with that widget focused and again after clearFocus gives identical images, which shows the resting focus draws nothing. Third, after focus is restored with setFocus, one Key_Tab press leads to FocusedButton returning 1.